The claim writer has no means to check, per payer and insurance, whether legacy (non-NPI) provider identifiers should still be sent, or from what date a payer accepts ICD-10 codes. Claim-building code needs both answers so it can drop legacy ids and choose the right code set for each payer.

Today this header offers only the practice-address and alternate-NPI lookups. Nothing answers the legacy-NPI cut-off question or the ICD-10 readiness question. The claim loops need both. I'll declare two lookups next to the existing ones. The NPI legacy lookup takes the payer org, the insurance code and a default bill-form date as a std::chrono::year_month_day, which means adding the chrono include. It does not return a value. It sets s.ref.legacy_ids_suppressed, a new member on RefDataState that defaults to true and is documented as meaning no REF*G2 and no REF*1G. Holding the result in run state rather than returning it is a deliberate choice: several loops read it for the claim.

The ICD-10 lookup returns a date, and the comment says it is cached per insurance code. With no table loaded it returns the zero date, 1899-12-30, so the payer counts as ready from the start. For now the implementations are stubs: the legacy lookup just forces the flag to true, and the ICD-10 lookup returns that zero date. A test should check both values.